Killing many messages in one pass over an area is slower than it should be. Each kill throws away the block of index records the walk has already read, so the next step goes back to disk. Each write also asks the operating system for the sizes of all three files afterwards, even when it only changed bytes in place. The walk also re-reads index records that have no header at all. I want a kill-while-walking loop to keep what it has already read and skip needless size checks. It must still notice writes by other programs and must never act on stale data after a failed write.

Right now `Locked` clears `block_` at the start of every write. That is the walk's cached run of index records. A walk that kills message after message therefore reloads its block after every kill. When a write succeeds, `Locked` calls `Size` on `jhr_`, `jdt_` and `jdx_` to fill the `WriteMemo`, which is how the next write learns that nobody else touched the area. `Survey` has already taken those three sizes under the same lock. So for a write that only rewrites bytes inside the files, such as a kill, the second round of size calls tells us nothing new.

My plan is to keep the block across writes and make it correct rather than discard it. `WriteIndex` is probably the only path that changes index bytes during a kill. After it writes successfully, it can copy the same eight bytes into `block_` when the record's position falls between `blockFirst_` and the block's end. The bound is `block_.size() / kIndexSize` records from `blockFirst_`. The cache then holds what the file holds. The one case where they part is a failed operation: `undo_.Rollback()` restores the files but not the cache. So the `block_.clear()` moves into the failure branch, next to the `ReadAreaHeader` that already runs there.

For the sizes, I'll have `Survey` keep the `WriteMemo` it builds as `surveyed_`. `Put` is the single place every write goes through. It can compare `offset + n` against the surveyed end of whichever file it is writing and set a `grew_` flag when the write reaches past that end. `Locked` resets `grew_` before each operation. On success it uses the surveyed sizes when nothing grew, and it calls `Size` only when something did. An append of a new message still gets its real sizes, so the memo stays exact. I prefer this to tracking sizes by hand per write. Appends can touch all three files, and working out the new lengths in each writer would spread the logic around and invite drift.

There is a smaller cost in `FindPresent`. When a record carried over from an earlier step reads as `NoEntry`, the code re-reads it in case its header was rewritten since. That makes sense when the record points at a header that is now dead. It is wasted work when `hdrOffset` is `kNone`, because a record with no header is not given one again by any write. I believe that holds for this code, and it deserves a quick check of the writers before I depend on it. So I'll restrict the re-read to records whose `hdrOffset` is not `kNone`. A walk over a stretch of killed or empty slots then stops re-reading each one.

Several edge cases need care. If the memo is left unchanged on a failed write, and the caches are dropped on rollback, a later walk cannot see undone data. The `Put` comparison has to pick the right surveyed size for each file. If it picked the wrong one, it could call a growth an in-place write and record a size that is too small. The next survey would then see a mismatch and look the area over again. That costs time but is not wrong. A write that ends exactly on the end does not count as growth, since `offset + n > end` triggers only when it extends beyond the end.

Tests should cover several cases. A walk that kills every other message should return the same messages as a fresh walk after the kills. A walk resumed after a failed, rolled-back operation should see the restored records. After an append, the memo should match the actual file sizes. After a kill, a change by a second handle should still be caught by the next survey. It would also help to count reads or size calls during a kill loop, to confirm the block is no longer reloaded and the sizes are not queried again.